The NAACCR call-for-data benchmark only times writing the extract over the 100,000 generated tumours. It does not time the summary report that now follows a written call-for-data extract. That report's figures are counted over the same selection, so a slow count would make users wait after every extract, and nothing would catch it. I want the benchmark suite to time those figures on the same fixture, report a records-per-second rate, and fail loudly if the counts come out wrong.

The file has one benchmark, NAACCRCallForData. It builds a Fixture, runs the whole extract once, and reports extract_records_per_second. The summary hook now receives the ExtractSelection as well as the request and count. The wait box also shows the summary as a bar-less message. So the summary's figures are computed from the selection, and they need their own measurement. I'll add a second benchmark, CallForDataSummaryFigures, that calls CountCallForData directly with the fixture's connection and layout. Going through the full ExtractCases path would mix the file-writing cost back in. It would also need a summaryReport hook, which would pull in the UI. I build the selection with BuildSelection from a single DxDate tumour field and a WA request for 20000101 to 20029999, with unknown day and month allowed. That should look like a real call-for-data run.

Unlike the extract benchmark, this one is not pinned to one iteration. The query should be cheap enough to repeat. So the counter uses kIsIterationInvariantRate with kTumors as the per-iteration amount, rather than the manual division used above. As a correctness guard, each iteration checks that there are three years and that the middle year holds all kTumors cases. This assumes the fixture puts every tumour in 2001, which I still need to confirm in the fixture. If the check fails, the benchmark calls SkipWithError, so a broken query can't pass as a fast one. DoNotOptimize keeps the result alive.